Most document-based test fixtures each declare the same trio of members by hand: a recording UI, an in-memory settings store, and a CLumetraDoc built from them. That duplication makes changes to how a test document is constructed tedious and error-prone. The fixtures should share a single common base for this setup.

The printing fixture, like the options, lifecycle, fit, plot, import, reader, prediction and several other fixtures, derives straight from ::testing::Test. It holds a test::RecordingUi, a MemorySettingsStore and a CLumetraDoc doc{ui, settings}, so its helpers such as SetLines can reach doc. Any change to how the document is wired, such as a new constructor argument, means editing every copy. I want one shared fixture in the support directory that owns ui, settings and doc. Each fixture then inherits from it and keeps only its own extras. Fixtures that also pre-fill an example document can use a variant that calls FillExample. A plain base class fits better than a helper function, because TEST_F needs fixture types and the members need to stay named ui and doc so that test bodies are untouched.

Printing needs nothing extra, so it just switches its base and drops the now-unused includes for the settings store and recording UI. Member order matters. Derived members like CFitEngine engine{doc} or a TempDir are built after the base, so doc exists first. Fixtures that put the TempDir before doc change that relative order, which should be harmless. The existing tests are the check: they should pass unchanged. Some files probably still include RecordingUi for other uses, and that needs a look.